The EPG answer path and the search launch each work out on their own whether SmartEPG is running and which database layout it uses. They should share one routine that learns this once. That keeps the two paths from drifting apart, so both agree on when SmartEPG can be used.

Today findSmartEPGVersion finds the running TAP and maps its version to SE_LAYOUT_13 or SE_LAYOUT_15, or returns SE_LAYOUT_NOT_RUNNING. Each caller then has to manage gSEStatus and gSEVersion itself. The comment says the EPG answer and the search launch both do this, so the same settling logic probably lives in two places. I want one function, declared next to findSmartEPGVersion.

It first looks at gSEStatus. When that is 0 it probes with FindRunningTap on SMARTEPG_TAP_ID and stores 1 if the TAP is found and 2 if not. When the status is 1 and gSEVersion is still -1, it asks findSmartEPGVersion once. If that answer is SE_LAYOUT_NOT_RUNNING, it logs "Giving up on finding SmartEPG." and stores 0, so later calls do not probe again. It returns gSEVersion only when the status is 1 and the version is positive, and otherwise returns 0.

The implementation needs stdio.h for sscanf. Both callers still need a look so they can be switched over. Tests should cover four cases: the TAP is absent, it is present but the version cannot be read, repeat calls must not probe again, and each layout passes through unchanged.